Several test suites each keep their own small helpers for turning a byte string into a readable temporary stream, or for reading back what a test wrote into a stream. There is a version in the stored-text and VEK parameter tests, local copies in the OLI layout tests, and a File_With plus an inline ftell/fread routine in the NAD EC3 tests. These copies differ slightly and drift apart. The test support header should be the one place for these stream helpers. Every suite should use the same behaviour, so a fix or clarification only has to happen once.

Right now the stored-text test and the VEK parameter test include base/exchange_streams.h and pull in exchange_test::Stream_Of and exchange_test::Written. The OLI layout test has its own Stream_Of, plus a Written that flushes, rewinds and reads with fgetc. The NAD EC3 test has File_With and a Write_To_String that sizes a string from ftell and freads into it. These do two different things. One builds a stream from bytes, rewound and ready to read. The other gets back what was written. The copies don't agree on flushing, and they don't agree on whether "what was written" means up to the current position or the whole stream.

I want all of these in support/testutil.h, alongside Read_File and Write_File, under the testutil namespace. Stream_With takes the bytes, writes them into a tmpfile and rewinds it, so the caller gets a stream it must close. The read-back side needs to be explicit about position, so I am splitting it three ways. Stream_All flushes, rewinds and reads to EOF; it matches Written and the OLI helper, and it leaves the stream at the end. Stream_Text keeps the NAD behaviour: it reads up to the current ftell position, checks the fread count with EXPECT_EQ, and leaves the stream there. Stream_Rest reads from wherever the stream stands, and Stream_All is built on it. Because of the EXPECT_EQ, the header has to include gtest, and it needs cstdio too.

A subtle point: tests like the VEK head test rewind and read back after calling Written, so Stream_All has to leave the stream in a usable state. That is why it ends at EOF and does not close the stream, the same as before. Tests that build a stream from a std::string that contains embedded \xAE and \xAF bytes, or one created by concatenation, still work, since Stream_With takes a const std::string&.

In this file I drop the exchange_streams include and its using declarations. Each Stream_Of call becomes Stream_With and each Written call becomes Stream_All, while the expected byte strings stay exactly as they are. The VEK suite changes the same way; the OLI suite keeps its own Written wrapper, now built on Stream_All, and the NAD suite moves to Stream_With and Stream_Text. Whether exchange_streams.h has other users, and whether it can go away entirely, still needs a look. The tests themselves pin down the behaviour: guillemet fields and error tables must round-trip to identical bytes through the shared helpers.